The reference server's telemetry endpoint is looser than a real server. It accepts an event upload when the event kind is outside the known set, such as "foreground". It also accepts an upload when the event's installId differs from the X-Zuvo-Installation-ID header. A client bug of that kind would pass here and fail in production. The endpoint should refuse both with 400 and should keep only uploads it accepts. A well-formed "daily" event from the matching installation should still be accepted and stored.

Today the refusal test sends telemetry bodies that are plainly malformed, namely a truncated "[{\"kind\":" and an empty array "[]", and expects 400 for each. None of its cases sends a well-formed event, so nothing checks the fields of a real event. As I understand it, the reference server only checks that telemetry parses and is not empty. It probably does not check the event kind against the allowed kinds, and it does not compare the installId in the body with the installation header. The test's purpose is that the reference server refuses what a real server would refuse, so these two gaps are worth closing.

On the server side I plan to reject an unknown kind and a body installId that differs from the header, both with 400 and before anything is stored. That matters because the test can then check stored state through telemetryEvents(). Per-event validation is better than a looser schema check, because the header comparison needs the request context anyway. The server code still needs a look to confirm where events are appended, so that a rejected batch leaves no partial state.

For the test, I add a small lambda that builds one-event batches with fresh random ids and session ids and a fixed occurredAt. It makes three cases. A "daily" event with the matching id should return 200. A "foreground" event should return 400. A "daily" event sent under a different installation header should return 400. The test already asserts that the log size equals the number of cases, so the new cases are covered by that check. Finally I assert that exactly one telemetry event is kept, which shows that refused uploads leave nothing behind.